The service's statistics count requests per path, but not how many connections asked for each path, so it is hard to tell whether clients reuse kept-alive connections for their successive searches. Kept connections also seem to be dropped after the short per-request deadline while idle, whatever keep-alive timeout is configured. Kept connections should stay open for the keep-alive time, and per-connection counts should be available to the handlers.

Today `serve()` runs `process_request` on a worker. If the connection is to be kept, it bumps `waiting.served`, sets `waiting.deadline` to now plus `m_limits.requestDeadline`, and hands the descriptor back to the gate through `wait()`. That deadline is meant for a request that is on its way, so an idle kept connection is closed after it, and `keep_alive_timeout_sec_` does nothing between requests. I set the idle deadline to the larger of `requestDeadline` and the keep-alive timeout. I use the larger rather than replacing one with the other so that neither limit gets shorter. An idle client only holds a descriptor in the gate's poll set, never a worker, so the longer wait costs little.

To count connections per path, the handlers need some state tied to the connection, and the request carries none. A plain thread_local set per worker would be wrong, because one connection's requests can land on different workers. So the set goes into `Waiting`, which already travels with the connection between the gate and the workers. A thread_local pointer is set just around `process_request` and cleared after it, and `servedConnectionPaths()` returns that pointer, nullptr anywhere else. The set is dropped when the connection closes. I still need to check whether `process_request` can throw past us, which would leave the pointer set. Tests should cover these cases: the same path twice on one connection counts once, and two connections count twice. A connection idle longer than `requestDeadline` but shorter than the keep-alive timeout still answers. The accessor returns nullptr outside serving.